Today, if the trusted roots file (the one SSL_CERT_FILE names, or the one set for the server check) is rewritten in place, the trust judgement keeps using the certificates it first read. A server the new file trusts stays refused, and one it no longer trusts stays accepted. The HTTP engine and the web pages should both pick up the file's new contents at their next check, however soon that check comes.

The shared server-trust judgement is documented as taking its roots from the system store, the SSL_CERT_FILE file, or a file set on it. Both the HTTP engine's connections and the web pages rely on it. It seems to load a roots file once and keep it, so rewriting the file in place changes nothing until the process restarts. Probably the cache is keyed only on the path, or on a timestamp too coarse to notice two writes close together. I need to find out which, and detect a change without depending on time passing between checks. Comparing size plus a fine-grained modification time, or the contents themselves, should do it. I also want to update the header comment so it states that each source is read again when it changes.

Edge cases: a rewrite soon after the last check, a rewrite back to the earlier contents, and a path that stays the same while its contents change. The unit test should evaluate one server against a file naming another authority, then rewrite the same file to name its own root, then rewrite it back, and expect refused, trusted, refused. The web-view test should do the first two of these through the pages. It should check the refusal before the acceptance, because once a certificate is trusted it stays trusted for its host there.